The parameter lists of `readAlphaPlane` and `getHeifAlpha` wrap differently from the house formatting style. A formatter run would rewrite them, so they add noise to unrelated changes and review diffs. The signatures should be wrapped the way the project's formatter lays them out. Behaviour must not change.

The two helpers break their parameter lists early. In `readAlphaPlane`, `const HeifImageData& data` is pushed onto the second line together with `tileBudget` and `alpha`. In `getHeifAlpha`, `HeifImageData& data` sits on the second line with `tileBudget`. The formatter packs as many parameters onto the first line as the column limit allows and puts the rest on a continuation aligned under the opening parenthesis. Under that rule, `data` belongs on the first line in both signatures and only `tileBudget` (plus `alpha` for the reader) wraps. Running the formatter over any nearby edit would make this change as a side effect, so I am doing it on its own.

I am only moving parameters between lines. The names, types, order, and the `const` on `data` in `readAlphaPlane` stay exactly as they are, so callers and overload resolution are unaffected. I am not touching the bodies or the comments above them. Nothing else needs to change. A test cannot observe this. What matters is that the file still compiles and that re-running the formatter leaves these signatures unchanged.